On Oracle, a statement that waits for the server freezes the window until the server answers, even when the caller has installed a wait hook with SetWaitHook. The hook should run repeatedly during the wait so the application stays responsive. Without a hook, the connection should block as it does today.

Today the Oracle connection probably leaves the server handle in its default blocking mode, so the hook never gets a chance to run. OCI's non-blocking mode is set through OCI_ATTR_NONBLOCKING_MODE on the server handle after the session begins. Setting that attribute toggles the mode whatever value is passed, so I can't just write true or false. I track the handle's current mode in m_blockingMode, which is true after every new attach and again after FreeHandles. I touch the attribute only when the wanted mode differs from it. SetWaitHook before Connect only stores the hook, and the end of Connect applies it. If the client refuses the attribute, I log it at debug level and stay blocking. Statements still run; the window just waits.

In non-blocking mode any call can answer OCI_STILL_EXECUTING. So the rollback, session end and detach in FreeHandles must also go through m_context.Complete, which retries the call and runs the hook between tries.

The test reads the real mode through NonBlocking() and uses the double's latency. It pins down that a query takes at least the latency and calls the hook at least five times. A statement run from inside the hook must be refused with a "busy" message, and I still need to check where that refusal comes from. After clearing the hook the handle blocks again and the hook is never called.